File names in the HTML search results are printed with their bidirectional control characters left in, and the browser obeys them. A name such as "invoice" followed by a right-to-left override and then "gpj.exe" shows up reading like "invoiceexe.jpg". Users can then be misled about what a file actually is. In the HTML listing, such controls in a name should be shown visibly as their code points (for example "<U+202E>") so the name reads as its bytes are. Highlighting of matched terms must keep working. Descriptions and the JSON output should keep giving the text unchanged.

At the moment, WriteAreaTable builds each name cell by passing the name and its marks through MarkedText. That function runs HtmlEscape on the text between marks and on the marked spans, and HtmlEscape only deals with HTML metacharacters. A right-to-left override, a directional isolate or an Arabic letter mark comes out as raw UTF-8, and the browser applies it. Isolating the name in its cell stops the name from reordering the text around it, but it does not stop an override from reversing the rest of the name itself. That reversal is how "invoice…gpj.exe" comes to read as a .jpg.

I don't want to strip the controls, because that hides bytes that really are in the name. Wrapping the whole name in another isolate doesn't help, for the reason above. Instead I'll add a name-specific escaper that decodes UTF-8 and uses IsBidiControl. It writes each control as an escaped "<U+XXXX>", with four upper-case hex digits. All other text goes through HtmlEscape. MarkedText takes the escaper as a function pointer, defaulting to HtmlEscape, so the description path and any other callers stay as they are, and only the name cells, linked or not, pass NameEscape. Marks split the text at byte offsets, so each piece is escaped on its own. A control next to a mark boundary still has to come out whole.

The test needs to pin down several things. The U+202E name renders as "<mark>invoice</mark>&lt;U+202E&gt;gpj.exe" while the href keeps its percent-encoding. U+061C, U+2066 and U+2069 in one name each become their own code point. A U+200F inside a description passes through raw. JSON still gives the name with the override byte intact.